Today pravel only drives the board it simulates in its own process. A `--board` address can be given on the command line, but the bench still opens on the local simulator and never talks to the board served at that address. I want `pravel --board <address>`, optionally with a token file, to open the bench on that served board. If the board does not answer, pravel should say why on stderr and exit with an error before any window appears. This matters so a user at one host can test a board served elsewhere.

Right now main parses the options, handles the non-interactive modes such as export, and then sets up start_folders before the toolkit starts. OnInit builds a BenchSession from the folders alone, and BenchModel has the simulated device wired in. So o.board and o.token_file have no effect on which board the bench uses. The session and model are being changed to accept an optional Board. My part is to make the connection in main and pass it through.

I'll connect in main, after the switch on the modes that do not need a board, and not in OnInit. That way a board that does not answer fails fast with a plain message and exit code 2, and no toolkit window appears. Passing the board into the app needs a holder it can reach. I'll mirror start_folders() with a function-local static, served_board(). OnInit then moves that board into the BenchSession. It stays null when --board is absent, so the bench keeps using the simulator. RemoteBoard takes the address, the token read from the file (empty when no token file is given) and a client label naming this host. I also need to set its interactive thread to main's thread, which is the thread the toolkit runs on. This needs <thread> and the remote headers.

Tests should check that a bench started on a served board shows "Connected to <address>" in the connection field, and that plugging and unplugging changes it. The GUI fixture can start a pravel-board process and pass a RemoteBoard to the session the same way main does. The failure path, an unreachable address giving exit code 2 and a message, still needs its own check.